In the history dialog of a race, the button that saves an old version again can still be pressed while the race is validated, although a validated race's sheets should stay read-only until it is unlocked. When the button is greyed, nothing tells the user why. It should be greyed whenever restoring is refused, and its tip should give the reason.

Right now DlgHistorique enables the restore button in montrerVersion only from the chosen version and VersionRetablissable. retablirChoisie checks the same two things. The dialog knows nothing about the race being validated, so it offers a restore that the validation rules should refuse. A greyed button also has no tooltip to explain itself. I'll let the caller hand the dialog a callable that returns why restoring is locked, or an empty string when it isn't. It is read each time a version is shown, not once when the dialog opens, and FrmCourse wires it to RaisonRetablissementRefuse. That keeps the dialog generic, with no base or circuit inside it. Setting the callable re-runs montrerVersion so the button is right straight away.

The tooltip takes the lock reason first. Otherwise it falls back to RaisonNonRetablissable, which is empty for restorable versions. retablirChoisie also checks the lock, in case it is called directly. With no callable set, the dialog enables the button and restores as before. Tests should cover three cases: a validated race with a restorable version gives a disabled button whose tip is the lock reason, and retablirChoisie returns false; an unvalidated race behaves as it does today; and a non-restorable version's tip explains why.